On an NFS share that has its lock service, the program wrongly concludes that the whole share has no locks. There, flock is taken as a lock of the whole file. An exclusive lock on a file opened only for reading fails with EBADF, and a folder's lock may be refused while file locks work. Today any such refusal is remembered for the entire device, so every later lock on that share is reported as unsupported. As a result, a start may wrongly skip detecting another running program, or skip taking the shared lock on the record. Each lock should be judged on its own. Only a real "no lock service" answer, or a missing call, should count as the file system having no locks, and even that should be remembered only for the file or folder that gave it.

Right now `LockAnswer` treats EWOULDBLOCK as held elsewhere and everything else as `Refused`, meaning not supported. `HostFiles::Lock` then records the refusal against `st.st_dev` in a set. After that, every lock on anything on that device returns `Refused(ENOLCK)` without ever calling flock. That is fine for an NFS share without its lock service, which answers ENOLCK to everything. It is wrong for one with the service. There, an exclusive lock on a read-only descriptor gets EBADF, and a folder may be refused while files are not. One EBADF on a read-only record poisons the whole device: the program folder claim and the shared lock on the record all become "unsupported".

I'll narrow what counts as "no locks". ENOLCK, through a small `NoLockService` helper, and the existing `Lacks` check become `Refused`. Every other errno becomes a plain `Failure` that says nothing beyond this one call. I considered keeping the device-wide memory and just narrowing the errors. But a folder's refusal on NFS is not necessarily ENOLCK, and being more precise costs little. So I'll key the memory by device and inode, and store the errno so a repeated answer carries the same code. `NoLocksOn` returns 0 when nothing is known, and nonzero errnos make that unambiguous. Dropping `<set>` follows from this. Unlock still bypasses the cache and always reaches flock.

Callers need a look. `TempFolderRecord::CleanUp` currently asks for the shared lock only when the exclusive one was done. Once the exclusive lock has failed for EBADF, it should still ask for the shared one, because that failure says nothing about shared locks. `ProgramFolderClaim::TakeBack` branches on `!NotSupported()`. An EBADF, or a folder refusal that is now a `Failure`, would slip into the "locked_ = false, return false" branch. That branch should be taken only when the lock was done or held elsewhere; every other answer falls through to the running file. `TakeLockOrRunningFile` already goes to the running file for anything but `HeldElsewhere`, and a comment there should say that NFS may refuse a folder's lock. The header comment on `Lock` needs the new meaning spelled out.

Edge cases: if `fstat` fails, nothing is learned or consulted, as before. An inode can be reused after deletion and inherit a stale entry. That only makes a lock look unsupported, which leads to the cautious path, and `Forget` presumably clears the entries. A folder and a file on the same share are learned separately, which is the point.

Tests should simulate NFS through the host-call fault hook with a helper like `NfsLock`. Without the service, every non-unlock lock gets ENOLCK. With the service, a folder lock gets a configurable answer, and an exclusive lock without write access gets EBADF. The cases should pin down several things. A start while another program holds the record, whether writable or read-only, removes nothing on NFS with the service, including when the folder lock is refused and the editor falls back to its running file. The shared lock is still taken after an EBADF exclusive failure. A share without the service still removes nothing.